The run report and `--info` output are not always strict JSON. Malformed file names such as overlong forms or surrogates pass straight through. Different names that are not UTF-8 can also collapse into identical entries that cannot be told apart or traced back to their files. An input folder that cannot be read is missing from the report's failures. With `--quiet`, that folder's message can appear more than once. The report should list every failure, each file name should stay distinct and recoverable, and the output should parse under any strict JSON parser.

Today `SequenceLength` works out the sequence length from the top bits of the lead byte. Apart from F8 to FF, the only lead bytes it refuses are those below C2 that start a two-byte sequence. So it accepts E0 80 AF, ED A0 80, F4 90 and lead bytes F5 to F7, and `JsonString` copies them through unchanged. Python's strict decoder then rejects the report. I will instead check the range of the second byte, as the Unicode table does: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Lead bytes C0, C1 and F5 to FF never start a sequence.

Replacing bad bytes with U+FFFD keeps the JSON valid, but it maps different names to the same text. Escaping the raw bytes in the string would break UTF-8. So I will keep the readable name and add a sibling key holding the lowercase hex of the bytes, only when the name is not UTF-8. I will use it for the sheet `source` and `file` and for the `--info` `file`. The schema probably needs these keys added. A failed drawing gets a `listing` flag so that a folder problem, already reported when the listing met it, is probably not repeated later. The repeated listing warning must also stay silent under `--quiet`. A test should use names such as FF FE, a truncated E3 81 and the overlong E0 80 AF, plus a file denied by permissions and a locked folder. It should decode the report strictly, recover the bytes and check that all 21 sheet entries are distinct. Under `--quiet`, the folder should appear only once.